Today every generation run rewrites every page into the output folder, even when a page's bytes have not changed. That gives each file a new time and inode, so upload tools treat the whole site as new. Pages that earlier runs wrote but that the data no longer produces stay behind. A kind can also produce a file name that takes the name of the index or a record's page, or that holds control characters. I want unchanged pages left alone and such names refused. I want an opt-in way to remove pages earlier runs wrote, plus counts and progress for the run.

Right now the header offers three free functions, writeQaPage, writeIndexPage and writeSubIndexPage. Each takes the output folder and an optional PageOutput pointer. Without an output, writeNow calls replaceFile at once and always replaces the file. With one, the queued output hands each page to a writer thread, one at a time: it waits for space in a bounded queue, and it numbers pages through a shared sequence pointer. generateSite only returns a bool. Nothing remembers which names a run has used, how many pages it made, or which files earlier runs left in the folder.

The missing pieces are all state that lives across a whole run. These are the set of page names already taken, the record page names, the counts of written, unchanged and removed pages, the sequence, and the background writer. Free functions with an optional sink cannot carry that cleanly. So I'm folding them into one object per run, SiteRun, that owns the folder path and the writer. It has qaPage, indexPage and subIndexPage members, plus finish, failure, failedAt, stats and recordPages. PageOutput only existed to swap in the queue, so I'm dropping it. Direct and Background become a mode of the run. The writer turns into a private nested class that takes pages in batches, so the two threads meet once per batch instead of once per page. The old shared sequence pointer becomes nextSequence on the run.

To leave unchanged pages alone, the write has to compare the existing file with the new bytes first, and skip the write when they match. That keeps the time and inode, and the page counts as unchanged, not written. For stale pages I keep a manifest of the names our runs have written into each folder. It lives under ~/.local/share/qadora/manifests, keyed by folder, and never inside the site, where it would be uploaded. Names are percent-encoded one per line, so any name a kind gives survives a plain ASCII file. recordPages runs only after a complete run. With prune, it first deletes the listed names that this run did not produce, then it adds this run's pages. Pruning never touches files the tool did not write.

Names need more checks than the slash test. Control characters get refused, with the code point named in the message. Names starting with ".qadora-" are refused because the program uses them itself. A page may not take the name of the index or of a record's page in the same run; clash takes the index name because of that. A kind that yields "qa001.html", or an index named like a record's page, must be Reported and not overwrite anything.

Beyond this header, the build command needs a prune option and a help text that says identical pages are left alone. The "no index page name" case now counts as a refused run, with its own message, kIndexNotWrittenMessage. generateSite returns a SiteResult with complete and stats, and it takes an optional ProgressSink of pages done out of the expected total. It should also read the store from one snapshot, so that counts and pages agree. The window's callers of the old functions probably need updating too; I still need to check them.

Tests move to constructing a SiteRun. They should pin down several things. A page with the same bytes keeps its modification time and shows up as unchanged. A different file is still replaced in full. Each refused name gives its exact message, including the replacement character shown in place of a control character. Pruning removes only manifest-listed pages that the run did not produce. Nothing is recorded after an incomplete run, and a write failure in background mode reports where in the order it happened.